The verdict check in this file runs its rechecks of lost deals with the other-draw search still on in one direction. Draw three now also searches draw one by default, by turns with its own search. The check searches the other draw where it means to run plain searches. So a lost verdict could be confirmed by the very feature being checked. The rechecks should search the deal's own draw alone, and the error message should name that rule as well.

Today `checkedVerdict` reruns lost deals in two ways. The first is a search with everything off: pruning rules, waste cover, paired plays, draw three for one, and restarts. The second is a sampled recheck of the larger losses. It turns off only restarts and `bottomKingsHold`. Both were written when only draw one searched the other draw by default. `drawOneForThree` now defaults to true, and the other draw is searched by turns with the deal's own search, sharing one table under a `tableMark`. So neither recheck is plain any more for a draw-three deal. The first still searches draw one for a draw-three deal. The second keeps both other-draw flags at their defaults. A loss could then be "confirmed" through the same cross-draw reasoning and table sharing that may have produced it.

I could put a single "own draw only" switch into the solver. But the solver settings already expose the two flags, and other test helpers clear `drawOneForThree` beside `drawThreeForOne`. Clearing both here keeps to that pattern. In the first recheck I clear `drawOneForThree` as well. In the sampled recheck I clear both flags alongside restarts and `bottomKingsHold`. I also update the comment and the `SolverFault` text to say "the other draw". A test could build a draw-three loss that only the draw-one search decides. It should check that the recheck runs without that search, though that still needs a look at how the fault path is tested.